The workbook export (the parameter list, the archive sheets and the plan of sheets) and the file helpers still require the whole corrector window model. They only read from it: the parsed parameter image, the profile, the archive tables and the archive context. So a workbook can only be built from a live window model, and the file-export path and the tests have to construct or borrow one. The exporters should work from the read data alone. The sheets produced, with their names, titles, rows, column order and languages, must stay exactly as they are today.

Today planWorkbook, parameterList and archiveSheetRows take a const corrector::CorrectorWindowModel&. Inside they only use archiveContext() and archives().rowCount and cell, plus whatever PrintedCorrector pulls for the parameter rows. The header includes CorrectorWindowModel.h only to get that type. Nothing in the export changes the model or needs its state machine, so the dependency is wider than the work.

The narrower thing to depend on is corrector::Reading. That is the object the model exposes through reading(), and it carries the image, the profile, the archives and archiveContext(). I'll change the three signatures and ParameterRows' constructor to take a const Reading&. The workbook header will include corrector/Reading.h instead of the window model header. Inside archiveSheetRows, model.archives() becomes the member reading.archives, and archiveContext() moves onto the reading. ParameterRows already passes what it gets to PrintedCorrector, so PrintedCorrector has to accept a Reading. That part lives elsewhere and needs a check. The same holds for proposedFileName and saveSnapshot in the corrector file helpers: the sibling tests now call them with model.reading(), so those signatures are moving as well. The TPrXls window constructor is being handed c.model().reading() too.

I could keep an overload taking the window model and forwarding to reading(). That would spare the callers, but it keeps the heavy include in the export header, which is exactly the coupling I want gone. So every call site passes reading() explicitly. Some call sites still want the window model itself and keep it. archiveColumns still uses c.model().archiveContext(). setRow goes through c.model().archives(). loadParameterFile still fills opened.model() of a DetachedCorrector. Only the read-only consumers switch.

In the test file every planWorkbook, parameterList, archiveSheetRows, proposedFileName, saveSnapshot and TPrXls call gets .reading(). The file also has to include CorrectorWindowModel.h and support/DetachedCorrector.h itself. Until now it probably got both through the workbook header, and after the switch that header no longer brings them. The test builds a corrector::DetachedCorrector and calls model() and archiveContext(), so both includes are needed. The CorrectorFiles tests get the same includes. There, model.state() becomes model.reading() wherever only the image or profile is read.

One subtlety is aliasing. The tests mutate the model through c.fill and archives().setRow and then call archiveSheetRows(c.model().reading(), ...). This only works if reading() returns a reference into the live model, not a copy taken at some earlier point. It is evaluated fresh at each call here, so even a by-value return would see the current state. Still, TPrXls holds its argument across a click. If it stores a reference, the reading must outlive the window. That holds while the Corrector test fixture lives, but it is worth checking in the window code.

The existing tests pin the behaviour, and I keep their expectations unchanged. The sheet names and order follow kWorkbookArchives in Russian and Ukrainian. The service table yields no sheet. The interference sheet is one column short. A dateless record gives a full-width row with blanks. The parameter list has two-column rows, with the calibration and viscosity curves. The written workbook reads back as planned, stopping during writing leaves an incomplete file, an existing file is refused, and the CLI output matches a plan built from a loaded file. If they all pass with only the argument changed, the refactor preserved output.